When the voice list in the speech panel fails to fill, or the stored voice choice cannot be read, the user gets no explanation of why. The panel should report the real reason the failure carries, so the user knows what actually went wrong.

Right now FillVoiceList wraps the filling in catch (...) and only sets failed = true, so the cause of the failure is lost. Failure now derives from std::runtime_error and holds a kind and a description for the user. So I can catch const std::exception&. If the object is a Failure, I use its description(). Otherwise I take e.what() through QString::fromLocal8Bit and store that in reason. I probably need to check that reason is declared in this scope and passed on to whatever reports the failure later. Both paths still clear filling_ afterwards.

I'm narrowing the catch on purpose: anything that is not a std::exception will no longer be caught here, and that is a visible change in behaviour. A test should pin down two cases: a Failure thrown while filling gives its description as the reason, and a plain std::runtime_error gives its what() text. I'm also swapping the base/Locations.h include for HandlerLocations.h, and the code that uses it should be checked.